Each form screen, the equipment registration one included, repeats its own showEvent and closeEvent overrides and an m_shown flag just to run FormShow on first display and FormClose on close. The screen base should drive these form hooks itself, so screens only say what to do.

Today TfoCadEquipamentos overrides showEvent to call the base and then run FormShow once, guarded by m_shown. Its closeEvent runs FormClose and then the base closeEvent. The same boilerplate is copied into TfoCadEquipDiversos, TfoConsultaExtintores and TfoAlteraNumOrdem, with small drift between them. TfoAlteraNumOrdem ignores the close event when its bool FormClose refuses. LookupRegistry runs FormShow on every non-spontaneous show, and runs FormClose after the base close rather than before. I'm dropping all of these overrides and the m_shown members. FormShow and FormClose become overrides of virtual hooks that ui::Screen has to provide, and the vetoing variant becomes FormCloseQuery so the base can keep the window open.

The risk is in the differing semantics. The base has to settle whether FormShow runs once or on every show, and whether FormClose comes before or after the base close handling. LookupRegistry's re-show behaviour needs a look against that choice. Tests should pin three things: FormShow fires exactly once on first show, FormClose fires on close, and a false FormCloseQuery leaves the screen open.